Stepping to the next or previous player re-reads the team file to refresh the summary page, even though the team header was read moments earlier. The refresh should use that header instead. This avoids a redundant read and any mismatch between the two reads.

In choosePlayerBeside, the code already holds `team`, whose header was just read to find the neighbouring player. It then calls UpdateMainPage, which goes through refreshPage to CurrentTeam::refreshPlayer. That calls readPlayerPage with the team name, which probably reads the team file again. The second read is wasted work. It could also see a file that changed in between and disagree with the header used to pick the player. I will pass an optional TeamHeader down that chain. readPlayerPage already seems to have an overload that takes a header, and refreshPlayer will use it when one is given.

UpdateMainPage is probably called from many places, so I am keeping it unchanged. I am adding updateMainPage(header) alongside it, and UpdateMainPage will forward std::nullopt to it. refreshPage and refreshPlayer default the header to nullopt, so existing callers behave as before. On failure the state still stays as it was, and the same message appears. A test should pin down that a step refreshes from the given header without re-reading the team file. It should also check that a call without a header still reads by team name.